The daemon registry under the user's config directory can hold anything another process put there: quoted names that look like "..", links to entries elsewhere, FIFOs where lock files belong, entries or the whole registry owned by another user, a registry others may write to, and sandboxes files that are huge or have very many lines. Whatever is planted, running a quarn command must change nothing outside the registry. A linked entry must be left in place rather than deleted. A registry that is not the user's own, or that others may write to, must be refused with a clear error. This needs end-to-end coverage.

The existing HostileRegistryContents test expects the symlink named "linked" to disappear from the registry. The target stays untouched, but the purge still removes the link. I now think a linked entry belongs to nobody the purge can vouch for, so it should stay. I am flipping that expectation to say the link stays, while keeping the other checks: a linked alivelock is still removed, and live entries like short5 keep their location. That one test covers a single mix of planted contents. I want a broader check that no planted shape leads quarn to write, remove, chmod or chown anything outside the registry.

Checking each side effect by hand will not scale, so I will compare whole trees. Before the command runs I take a snapshot of everything under the row's base directory except the config directory. For each path it records mode, owner, file contents for regular files and the target for links. It uses lstat and read_symlink so it never follows a link. The results go into a std::set so iteration order does not matter, and the config directory is pruned with disable_recursion_pending. After the command I take the snapshot again and require it to match. The base holds a "precious" file and an outside tree that has a regular file named "lock", which a lock routine that followed a link would be likely to hit.

The test is table driven. Each row has a plant function, a flag for needing root, the expected exit status, a prefix that standard error must start with, how many daemons should be running afterwards, and which entries must remain. Every row gets its own base under temp_, with config_ pointing inside it. The command is "echo hi" run with cwd set to the base and a 20 second timeout. That timeout matters for the rows with big sandboxes files, since a slow reader would show up as a timeout. Rows that chown to uid 65534 only run as root. Otherwise I print a skipped line and keep going, instead of using GTEST_SKIP, which would skip the whole test.

The rows are: quoted ".." names, including one made in the registry's parent; a quoted copy of a live entry's name; a link to an outside entry whose alivelock is held by a LockHolder, which must be kept; FIFOs at the registry lock, at start.lock, and at a stale entry's lock and alivelock; entries owned by another user, which must be kept; a registry owned by another user; and a registry with mode 0777. The last two must fail with status 13 and an error that starts with "quarn: not using the daemon registry ". Three rows give a live daemon a hostile sandboxes file. A mebibyte of newlines should still reuse that daemon. One line of a mebibyte of slashes cannot be a root it has, so a second daemon starts. A hundred thousand roots with temp_, which holds the base, at index 10 should still be found, so one daemon.

The lock, deletion and line-reading code probably has to change to match. From what I understand, lock files refuse directories and make way for FIFOs and sockets, the deletion walk should not follow a link swapped in during the walk, and text files are read within a size bound. This test checks all of that from the outside, without depending on how those parts work.

After each row I clear the holders and reap children with waitpid WNOHANG, then count Children() before StopAllDaemons. That way stray processes from one row do not inflate the count in the next. Standard output must be "hi\n" when the status is 0 and empty otherwise.